The project's drawing helpers still use lower-camel-case member names, such as the rectangle's width, height and isEmpty accessors and the surface's drawPixels call. Most of the codebase uses PascalCase for methods. The wanted outcome is one consistent PascalCase naming style across Rect, Surface, Region and picture objects, with every caller updated so the build stays green. Behaviour and pixels drawn must not change. This is a pure rename for readability and consistency.

The push-button bevel helper in the rewrix namespace takes the shared QStyle. It returns early when there is no style or the rectangle is empty. Otherwise it renders CE_PushButtonBevel into an ARGB32 premultiplied QImage filled with the button-face colour, converts the image to RGB32, copies each pixel into a Colour vector row by row, and hands the block to the surface at the rect's left and top. All of this goes through the old names: isEmpty, width() and height() on Rect, and drawPixels on Surface. Those classes are being renamed to PascalCase (Width, Height, IsEmpty, DrawPixels, plus Pixel, SetImageRow24, FillRect and so on on Surface, and Contains and BoundingRect on Region), so this caller has to follow or it won't compile.

I'm keeping this purely mechanical rather than adding compatibility aliases. Aliases would leave two spellings around indefinitely and defeat the consistency goal. The QImage and QStyle calls (drawControl, fill, convertToFormat, constScanLine) stay lower case because they belong to Qt. I'll leave the pixel loop, indexing and early return untouched, so behaviour is identical. Other callers of the renamed members, such as the surface-reading helpers, the picture accessors and Region, need the same update, and I should grep for any remaining old names. No new tests are needed. The existing rendering and region tests should pass unchanged once they use the new names, which confirms nothing but spelling moved.